When a delimited file opens, the page gets nothing of the sample's columns until their whole form is built: the full text is written, turned into the dictionary form, and only then sent as one piece. On wide or long samples the page sits empty for a while. The columns should reach the page sooner, in pieces, while the table pass goes on.

Right now the `enviar` lambda in `abrir_delimitado` calls `nucleo::escribir_columnas` on the names and values, frees the cells by swapping `c.valores` with an empty vector, rewrites that text in place with `columnas_por_diccionario`, and hands the finished string to `respuesta->adelantar` under `{"tabla", "columnas"}`. Everything is serial and all-or-nothing, so the page waits for the slowest step on the biggest sample. Splitting the columns into groups and building each group's page form on its own thread, then streaming the pieces through `adelantar_en_trozos`, lets the page start taking columns as soon as the first group is ready. I'll move `c.valores` into the new `columnas_para_la_pagina` so the cells still leave `Columnas` early. I'll fix the group count at a constant of 4 rather than ask the hardware, since this already runs beside the table pass.

The include moves from the dictionary header to the new one. `columnas_para_la_pagina` and `adelantar_en_trozos` have to exist with matching signatures, and I still need to check that the thread and no-thread paths both call `enviar` the same way. Edge cases are fewer columns than groups, and zero columns. A test should pin down that the pieces put together equal the old single-string output, in column order.